Several graphics test files each define their own copies of the colour constants (Red, Blue, Green, White and others), and this one also carries its own `Pixels` alias and `OfColor` helper for collecting the pixels of a given colour on a `Canvas`. The FILEPSET test writes its fixture files with repeated inline `QFile` open-and-write blocks. The duplicates can drift apart, and each new drawing test has to copy them again. The tests should draw these shared colour and pixel-inspection helpers, and a one-line way to write a fixture file, from one common test-support place, with test behaviour unchanged.

Right now this drawing test file declares `Red`, `Navy`, `Blue`, `Green`, `Lime`, `White` and `Black` as `ColorWord` constants in its anonymous namespace. It also declares `Pixels` as a set of coordinate pairs and `OfColor`, which scans every pixel of a `Canvas` and collects those equal to a colour. At least one other test file repeats a subset of those colours and adds its own `Yellow`. In the FILEPSET test, the test that checks `FilePsetDrawsThePointsOfAFile`, each fixture file is written through a scoped `QFile` with an `ASSERT_TRUE` on open followed by `write`. That block appears twice with different contents.

I am moving the colour constants and the pixel helper into a shared `tests/canvaspixels.h` and including it in both test files, so everything comes from one definition. That header has to carry the union of what the files use, including `Navy`, `Lime`, `Black` and `Yellow`. `Pi` stays local because only this file uses it. For the fixture files I am using a `WriteBytes(path, bytes)` helper instead of the inline `QFile` blocks. I still need to check whether it is defined in the new header or in a support header this file already includes. I also need to decide how it reports a failed open. An `ASSERT_TRUE` inside a helper only returns from the helper, not from the test, so the helper should probably make the test fail loudly. The byte strings have to stay exactly as they are, including the `\r\n` sequences, the blank line, the tab and the non-numeric "seven" line, because the test relies on them.

No new assertions are needed. The existing tests, which check the drawn pixel sets and the `FilePsetNoGraphicsWindow` and `FilePsetFailed` errors, must pass as before. That shows the shared definitions have the same values as the old local ones. The build must also have no duplicate or missing symbols in either file.